The site manager can only save and connect to FTP or FTPS servers. Users who reach their hosts over SFTP cannot keep those sites in the list. Each saved site needs a choice between FTP and SFTP, and, for SFTP, an optional private-key file picked with a Browse button. With SFTP chosen, the FTP-only settings should not be editable: encryption, passive mode, anonymous log-in and transfer type. An empty port should then mean 22. Sites saved before this choice existed must keep connecting over plain FTP, as they do now.

Today the dialog builds a grid with the address in row 0, the port in row 1 and a fixed "默认为 21" label next to it, and the encryption combo in row 7. connectSite asks ConnectChecks::defaultPortFor(encryption) for the empty-port default, so that default depends on the encryption alone. It then writes gHost, gUser, gPassword, gPort, gTimeout, gPassive, gEncoding and gEncryption. Nothing records which protocol to speak, and nothing records a key file. To connect over SFTP, a site needs both, and the dialog has to pass them on in the globals the same way it passes the rest.

I'll add a protocol combo at the top of the grid, built by a shared ProtocolChoice helper, because the quick-connect dialog needs the same box, the same default-port rule and the same rule for rewriting the port on a switch. Both dialogs will call ProtocolChoice::defaultPort(protocol, encryption) and portAfterSwitch instead of each doing its own arithmetic. A site stored before the new column existed has no protocol value. Following what cobEncryption already does, I set the UnknownIndex property to Ftp so that such a site, or one with unknown text, shows as FTP. In bindControls the protocol and key-file mappings are added only when the model has those columns, like the guard on Encryption, so an older database still opens. clearFields resets the protocol to FTP and clears the key file along with the other edits.

The port needs care. The switch handler must not rewrite the port when the mapper merely shows a record, because a record keeps its own port. So the port rewrite hangs on activated, which fires only on a user pick. The enabling and the key-file visibility hang on currentIndexChanged, which also fires when a record is shown. portAfterSwitch should swap 21 for 22 and back, and leave any other port alone.

For SFTP, showProtocolFields disables cobEncryption, chkPASV, chkAnonymous and cobType. SSH encrypts by itself, has no passive data connection and no anonymous log-in, and the transfer type is an FTP notion. I disable these fields rather than hide them so the grid keeps its shape. The key-file row and its label, which appear only for SFTP, are hidden, and the default-port label changes between 22 and 21. I call showProtocolFields once after the connections so the first state is right. The Browse button opens prompts.openFileName, starting at ~/.ssh/id_ed25519 when the field is empty, and stores the chosen path with native separators. In connectSite, gKeyFile is the trimmed text only when SFTP is chosen, so a stale path on an FTP site never leaks through. The header comment describing the result must list gProtocol and gKeyFile and the 22 default, and the header needs the new members and a forward declaration for QLabel.

Tests should cover each case from stored data through to the globals:
- an SFTP site with no port connects to 22;
- SFTP on 2222 keeps 2222;
- an older site without the column is FTP on 21;
- unknown text falls back to FTP;
- switching FTP to SFTP turns 21 into 22 but leaves 2121 alone;
- switching back turns 22 into 21.

Each case should also check which fields are enabled, whether txtKeyFile is visible, the accessible name "协议", and that gKeyFile is set only for SFTP.